The check for whether the OCR program (FolvexOCR.exe) is running misses real cases. When the program is a "#!" script, neither the executable nor argv[0] names it, so a copy started outside the station goes unseen. A copy the station started itself can also vanish from view once it re-execs under another name. Either miss leads to a wrong running state, and probably to duplicate starts. Both should count as running while alive, and stop counting once they end.

ProgramLoaded("FolvexOCR.exe") probably decides by matching the process's executable or argv[0] against the program name. That fails for a script: the kernel runs the interpreter and passes the script's path as the first argument. So the executable is the shell, and argv[0] is the interpreter path. The check has to recognise the script path in the argument position. Matching any argument anywhere would be too loose, because a process that merely takes the path as a parameter would count. For a program the station launched through StartProgram, name matching can never be enough, because the program can replace its own command line. The dependable fact is the pid the station started. That pid counts as running for as long as it lives, whatever name it now shows. I need to check how the started pids are kept and reaped, so that a killed child stops counting and is not left behind as a zombie.

The tests should pin down two cases. First, an externally spawned script is seen while it runs and is no longer seen once its group is ended. Second, a station-started program whose /proc cmdline begins with "other-name" still counts as loaded. After SIGKILL, once the process is gone, it no longer counts. Helpers such as InstallScript, Spawn, EndGroup, WaitForStandIns and ProcessGone still need a look, to confirm they exist in the fixture or to add them.